A report file can carry its own picture in the report options: a preview image that designers keep. When we load such a report and save it again, that picture is dropped. Reading and rewriting a report should keep the picture, and clearing the report should forget it.

Today TfrxReportOptions holds the name, password, description and version strings. Its class info publishes those as text or floating properties, but nothing for a picture. So the serializer has nowhere to put a "Picture" value it reads, and nothing comes out on save. The header will gain a TPicture member with const and non-const Picture() accessors. The class info will publish it through b.object with TPicture::staticClassInfo(), giving the reader and writer a nested object to walk. I am not adding a flat property, because the picture has its own structure. That also matches how the class info builder seems to handle objects.

The member also has to follow the options' own life cycle. Assign copies it with picture_.Assign, and Clear empties it, so a cleared report does not keep an old preview. I need a test that loads a small PNG into the options and saves. The file should contain "ReportOptions.Picture.". On reload there should be no shown errors and the same width and height. After Clear, the picture should be empty.